The active-rectangle object computes its hit test and bounding rectangle inline, yet other position-plus-rectangle objects, such as the text string, need exactly the same behaviour. That logic should be shared so every such object hit-tests and reports bounds identically, without drifting copies.

Today CGActiveRectLevelObject::HitTest shifts m_rcActiveRect by m_vPos and accepts (x, y) when left <= x <= right and top <= y <= bottom. Edges count as hits, and depth, if asked for, receives m_rcActiveRect.z + m_vPos.z. GetBoundingRect returns false for a null out. Otherwise it starts from m_vPos, switches to the world position through GetWorldPos when world is set, and offsets the rectangle by that. The text string object has the same shape, with m_vPos, m_rcText and overrides of both methods, so copying these bodies again would invite small differences.

I'll move both into free helpers in the base level-object code, declared next to the other shared helpers. Both take the rectangle and the position, the bounds helper also an object for the world lookup, and the active-rect methods simply delegate to them. The hit helper offsets a copy with OffsetVec3 and uses CGRect::Contains. I still need to check that Contains includes the edges and that OffsetVec3 shifts z, or the hit result and depth would change. Tests should cover a point exactly on an edge, depth equal to rect z plus pos z, a null depth, a null out, and world versus local bounds.